The texture-pack test that loads a level on a worker thread carries its own threading harness. It starts a std::thread, captures exceptions, spins on Present() until a done flag is set, then joins. That duplicates what the game's loading window already does. The test should drive the real loading-window path, so it checks the code players actually run and the same no-GL-calls-off-thread guarantee still holds.

Right now LoadingOnTheWorkerMakesNoGlCallAndTheLevelDrawsAft... spawns a std::thread that calls data->Load(). It stores any exception in an exception_ptr and sets an atomic done flag. Meanwhile the main thread loops on engine->modelManager->Present() until done is set, then joins and rethrows. This is a private copy of the worker-plus-present loop. If the loading window's behaviour drifts, say in how it pumps Present or reports failure, this test won't notice. I'd rather build a GameFramework::GUILoadingWindowBase over the engine, Show it with data.get(), call RunLoading, and assert IsDone before checking GetOffThreadGlCalls against the snapshot. That means including framework/GUILoadingWindowBase.h and dropping <atomic>, <exception> and <thread>, which nothing else in the file probably needs.

I should check a few things about the loading window. Does RunLoading block until the worker finishes? Does it pump Present on the calling thread? How does it surface a load exception? If it swallows exceptions, ASSERT_TRUE(IsDone()) is the only thing that catches a failed load. The test still pins down two facts: no GL call happens off the main thread during loading, and the piece draws afterward.